When a follow-up question copies a previous conversation and adds messages, its listing summary (heads and preview) is written by a separate shortcut that splices text in SQL and chooses the preview with its own rules. It can only be trusted if it agrees exactly with the normal summary writer, and it falls back to that writer anyway in some cases. The follow-up turn's summary should always be the previous heads plus the appended messages' heads, with the preview the normal writer would give.

At present, in `create_investigation`, a copied turn with appended messages first tries `summaries::store_appended_summary`. That function joins the previous row's `heads` text with the new heads' text in a single INSERT … SELECT. It picks the preview with a CASE: the appended preview if an appended head is from "ai" or no previous head is, otherwise the previous preview. It returns false, and `create_investigation` then reads, parses and rewrites the heads itself, when the previous heads are not valid JSON, do not end in ']', or are '[]', or when the appended heads are empty. That gives two ways to produce the same row, and the SQL one copies the logic of `preview_of` and its assumptions about compact text by hand. I want to keep only the general way: read the previous `heads` (an empty array when there is no summary row), push the `conversation_heads` of `turn.appended`, and call `store_summary`.

With that, `store_appended_summary` and its declaration have no callers and go. The cost is parsing the previous heads in the worker, which is probably acceptable. A test should check that a follow-up turn's heads and preview match a full `store_summary` of the combined heads. It should cover appended messages with no "ai" sender and a previous turn that has no summary row.